A dry run of an instruction-book (Excel step) plan does not list the rows that would fail. It cannot report a cell it cannot read against its row, and it skips the travel check because the current position is unknown. The operator should get every failing row with its row number and reason before anything moves.

Today a RunPlanPoints carries axes, steps and plan-wide failures, and Check finds a step's faults only by looking at its numeric targets. For a book, the builder already knows some cells are bad, such as text like "1,5" in a coordinate cell. It has nowhere to put that per step, so the fault either gets lost or has to become a plan failure with no row attached. Travel is only checked when `a.position` is known. For relative plans that is correct. For a book the targets are the axis's own coordinates, so the range check does not need the position, and the note "現在位置が取得できないため…" is wrong for it.

I'm adding three things. Each RunStep gets a failures list, which Check copies out tagged with the step's number. RunAxis gets an absoluteTargets flag that allows the range check and suppresses the note. RunPlanPoints gets a numbersAreRows flag, so the output can say "row N" instead of a point count. I'm keeping flags rather than faking a position, since a made-up position would leak into the path. The builder for book plans still needs to be updated to fill these in. A CLI test with a dry run over a book should pin down the text cell, the off-grid value, the out-of-travel value, the row numbers, and that nothing moves.